The command-line tool can already compare two scripts with `--compare before after`, giving a text report and tables as csv, html or xlsx. The graphical and web views have nothing like it. A user who has edited a script in the box cannot see how its score changed against an earlier file. The views should offer 与脚本文件比较… to do this. The chosen file is "before" and the box is "after". The text and exported tables should match what the tool gives for the same two files. A file the load would refuse should be refused here with the same words.

Today FrontEnd::fileRead does everything in one place. It handles an unreadable file (nothing changes), a too-large one (by status or by size past kMaxScriptBytes), decoding, and the binary refusal ("不是文本文件…"). Then it replaces the box and sets loadedFrom_. A comparison needs the same checks and the same messages, but it must leave the box alone. So I will split that front half into a static helper, ScriptOfFile. It returns the decoded text or nothing, and fills a message where the load would. fileRead keeps its behaviour by calling the helper, and compareWithFile uses it too. That keeps the two refusals from drifting apart. Copying the checks would let them diverge.

compareWithFile scores both sides afresh instead of reusing the last report. With real-time scoring off, the last report may be older than the box. The file goes through WithLfLineEnds, as the tool probably does. The after side should be named by its file only while it is that file unedited, so I check that loadedFrom_ is set and modified_ is clear. Otherwise it is "脚本框中的脚本". The text comes from ComparisonText, and the grids are kept for exportComparison. exportComparison says there is nothing to export until a comparison exists.

The web binding gets compareWithFile and exportComparison. Its status-to-FileRead conversion moves into a shared FileOf. The export plumbing is shared with exportTables, using a separate export name. The Qt view needs the action and a dialog holding the text and one export button per format.

The test should check several things. Exporting before any comparison gives a problem. After loading sample 4 and comparing with sample 3, the message is empty and the text is byte-equal to the tool's `--compare` output. csv and html bytes also equal the tool's, and xlsx starts with "PK". After an edit, the after side reads 脚本框中的脚本. A binary file yields no text and exactly fileRead's message, and an unreadable one yields no message.